Each SQLite store pays for locking it never needs. Its one connection is used only by the main thread, yet SQLite takes a lock around every call on that connection. It also takes a global lock on every allocation to count memory that nothing here reads. I want the store's database work to skip both costs without changing what gets stored.

Today DataSQLiteDB::open opens its handle with sqlite3_open_v2 using only READWRITE and CREATE. So the connection runs in SQLite's default threading mode, with a mutex around every call. SQLite's default memory statistics also stay on, taking a global lock on each allocation. Nothing in this code reads those statistics, and each store's handle lives on the main thread only. Both locks are pure overhead on the search path. I will add SQLITE_OPEN_NOMUTEX to the open flags, and comment that the handle is one per store and used by the main thread alone.

For memory status, sqlite3_config has to run before SQLite initializes. I will call a small helper right before the open and guard it with a function-local static so it runs only once. If some other part of the process has already started SQLite, the call fails and is ignored, so those settings stay as they are. The comparison benchmark's bare SQLite peer should open its handle with the same NOMUTEX flags so both sides do the same work. A test should pin down that the store still opens, reads and writes as before, and that opening a second store or reopening one still works after the one-time configuration.